The fourth mini-game level (pipes, blocks, snails and beetles, and a sudoku) has no title, so it is not listed among the named levels the way the garden, river and about levels are. Wanted: it shows up titled "The Waterworks" like the others.

Right now this file declares the level file names for the garden, river and about levels and maps each to a display title in the LEVEL_TITLES table. The games-4 level file, "L_games_4.glv2", appears in neither place, so nothing gives it a title. The fix is to declare a constant for that file name next to the others, with a short comment on what the level contains, and to add a table row pairing it with u"The Waterworks".

I could write the string literal straight into the table. A named constant matches how the other three levels are handled, though, and the rest of the level's build code can refer to it. In the games header, the scene struct and PIECE_CURSOR are moving from games1 into a shared games namespace, probably so a fourth level can reuse them. A test should check that "L_games_4.glv2" looks up to "The Waterworks" and that the other three titles still resolve as before.